Indexed PNG output (8- and 4-bit sheets) always gets its palette from the neural-network quantiser. That quantiser lands near a sheet's colours but not on them, so even a sheet with fewer colours than the palette holds comes back slightly changed. Users want a k-means palette as an option, chosen on the command line with `--quantiser kmeans` (network stays the default), so that such sheets come back exactly.

Today encodePng hands Reduction::open the pixel pointer, width, height, stride, bits and ditherFlag directly, and the reduction always uses the network palette. I will give encodePng a trailing quantiser parameter that defaults to PaletteQuantiser::Network, so existing callers keep working. Inside, I build a ReductionRequest rather than add another positional argument. It carries dither as a bool taken from ditherFlag & kDitherFlag, and it maps the PNG-level enum onto the reduction's Quantiser. The check that the palette size equals 1 << bits stays as it is. The choice is threaded through WriterSettings, which writerSettings fills from options.quantiser, and the build step passes writer.quantiser on. The CLI must accept network or kmeans and reject anything else with a clear message.

In the PNG test I want to pin down the promise itself. I make a 40×30 image with 37 distinct opaque colours, fewer than the 256 an 8-bit palette holds. With k-means it should decode byte-for-byte equal both with and without dither, because dithering must not add error when every colour is exact. I also check that the network path does not round-trip this image, so the test shows the two quantisers really differ.